The skinned test window only builds its own fixed set of children: image buttons, frame buttons, and the list with its edit box. A test that needs any other control, such as a tree, has to use a separate plain host. That host does not run under the program's real dialog procedure, so notification reflection and colour requests are never exercised. The skinned host should accept any control a test asks for, with optional text, extended style and id, in the dialog's font. It should record clicks from any button, so tests see the same behaviour as real windows.

Today CSkinHostDlg creates its children through a private AddChild helper. It takes a class name, a style, an id and a rectangle. It always passes empty text and no extended style, and it never gives the new control a font. That is fine for owner-drawn buttons and a list that gets rebound, but it is not enough for a general control. A tree, a static or an edit box with text would come out in the system font and could not carry an extended style. Because the helper is private, a test cannot reach it at all. That is why the tree tests run on a different host, which skips the reflection and colour handling in the skin dialog procedure I actually want covered.

So I am turning the helper into a public AddControl. It takes the class, the style and the client rectangle first, then text, an extended style and an id, with defaults on the last three. The defaults keep the common call to three arguments. After CreateWindowExA I send the control WM_SETFONT with whatever the dialog answers to WM_GETFONT, without a redraw, since the window is still being laid out. I considered keeping the old argument order and adding overloads. A single function with defaults is simpler, and the internal callers are few enough to update in place: the frame buttons, the image buttons, the list and the edit box.

When no id is given, the control takes the next one from a counter that starts at 30000. That start should sit well clear of the template's ids and of kFirstButtonId and the fixed list and edit ids, though I should confirm that against the resource header. An id of 0 therefore means "pick one", which is acceptable because no test wants a child with id 0. Placement stays the caller's job. I will note in the header that the template's own label covers roughly (48, 26)-(233, 68), so added controls should stay clear of it.

OnCommand currently counts BN_CLICKED only for ids from kFirstButtonId up to, but not including, kFirstButtonId + 100, and then returns true. A button a test adds with an automatic id would never be counted. I am changing it to count every BN_CLICKED by id and always pass on to CSkinDialog::OnCommand. That also means image-button clicks now reach the base handler, where before they were swallowed. It is probably harmless, since those ids mean nothing to the base, but it needs a look. Frame-button clicks are now counted too, alongside m_helpClicks.

The recorded state currently sits behind small accessors such as Clicks, HelpClicks, RowSelectedNotices, ColumnClicks and HorizontalScrollNotices. I am making the fields public and dropping those accessors, so existing tests that use them must switch to the fields. I am also dropping the <utility> include. The constructor still uses std::move, so I should make sure it arrives through the header's includes.

Tests should pin down a few things. A control added without an id gets a distinct one and carries the dialog's font. A button added by a test has its clicks counted under its id. The tree fixture now builds on CSkinHostDlg at a caller-given rectangle, and its paint and drag behaviour should hold under the real dialog procedure.